Every platform class that owns an OS handle, such as File, VolumeLock and OperationLockHandle, writes its own destructor, move constructor, move assignment and close logic around a raw int. This duplication leaks easily and invites subtle bugs. The wanted outcome is one shared, move-only ownership so these classes stop repeating it.

Today File stores an int fd_ (-1 when closed), checks fd_ >= 0 in IsOpen, and declares a destructor plus hand-written move operations, with copies deleted. VolumeLock and OperationLockHandle repeat the same pattern. On Windows the HANDLE even goes through win32::HandleToInt and IntToHandle just to fit into that int. I will replace the member with a NativeFile from a shared platform header and drop the five special members, so the defaults do the work. A member-wise default move hands ownership across correctly, and copying stays disabled only if NativeFile itself is move-only, which I still need to confirm.

File::Close still returns a DWORD, so it has to take the handle out itself and report the close error rather than rely on the silent reset that Unlock uses. Open should move the kit::UniqueFd into handle_. Tests should check that a moved-from File reports !IsOpen, that moving into an open File closes its old handle, and that Close on a closed File returns ERROR_SUCCESS.